Every request that must not arrive twice, such as creating a transaction or registering the device, opens a new connection that then stays in the shared pool. Idle connections pile up per host. Those requests should still travel alone without leaving extras behind, so warm calls keep using a single connection.

In applyShare, a transfer that is not resendable gets CURLOPT_FRESH_CONNECT. That avoids libcurl's silent resend on a stale kept connection. But nothing stops the new connection from going back into the shared cache once the request completes, and the comment even says it is kept. So each such call adds another idle connection to the pool until CURLOPT_MAXAGE_CONN or CURLOPT_MAXLIFETIME_CONN retires it. I could drop FRESH_CONNECT and accept the resend risk, but that defeats its purpose. Setting CURLOPT_FORBID_REUSE beside it keeps the request on a connection of its own and closes that connection afterwards. I also need to correct the comment.

Resendable transfers stay unchanged and keep reusing the pool. The ConnectionReuse test should create a transaction first and then mix getTransactionById, further creations and merchants calls. The open connection count on the api host should stay at one, the auth count should not grow after the first merchants call, and the api request count should match the calls made.